The four output generator patterns have no single check that covers every pattern at every step of an eight-step cycle. I want a test that compares each pattern's per-output bright/dark state against the reference table exactly, so that any drift in a pattern's sequence is caught and reported with its step, pattern and output.

patternLevels takes a pattern number, a step, a bright level and a dark level, and returns one level per output for four outputs. The existing generator tests, such as TempoIntervalNeverZero, check things like generatorIntervalMs. I should confirm whether anything already checks patterns across a full cycle. I will transcribe the table as given: pattern 1 is a single bright output chasing 0 to 3. Pattern 2 is a bright pair that rotates with wraparound. Pattern 3 alternates the lower and upper pairs for four steps, then switches to the middle pair and the wrapped end pair. Pattern 4 fills up to all bright and then empties to all dark. Writing it as strings of "B" and "D" keeps the test readable and lets it be compared directly with the table.

Using bright 200 and dark 7 makes the two levels distinct, and neither is zero or full scale, so a mix-up between them cannot pass by accident. Steps 0 to 7 cover the pattern 1 and 2 cycle twice and show where patterns 3 and 4 change phase. The failure message names the step, the pattern and the output. If the current code disagrees with the table, I will fix patternLevels rather than the table.